Justified and stretched lines in printouts are slow to lay out and draw, most noticeably when a long report is printed to PDF. Each line's per-character advances are found by measuring every beginning of the line separately, which costs time proportional to the square of the line's length. The characters are then drawn one at a time. I want both steps to be fast while the output stays pixel for pixel what it is now. That must hold for every face, style, letter spacing, and screen or printer resolution, including Cyrillic, ligature, kerning, tab and right-to-left text.

Today TrpMemoView::ShowMemo works out each character's advance in a justified or rescaled line as TextWidth of the first i + 1 characters minus TextWidth of the first i, or scales TextWidth of each beginning directly. Every call shapes a fresh prefix, so a line of n characters costs n shapings of growing length. The advance cache inside textAdvance does not help, because every prefix is a new key. When ExtTextOut then gets the dx array, drawTextRun takes its fallback path and calls drawText once per character at the running x. That means one shaping and one paint call per letter. In a multi-page PDF both costs add up.

For measuring, I will give the canvas a PrefixWidths call that returns all the prefix widths in one pass. The callers in ShowMemo then index into that vector instead of remeasuring. For plain runs that neither kern nor join, the widths can be a running sum of per-letter advances, kept unrounded per face in a letterAdvances table. The contract I care about is that element i equals TextWidth of the first i + 1 characters, exactly. So textAdvance has to use the same sum for those runs, or the two paths drift apart by a pixel after rounding. Runs that may join use horizontalAdvance as before. That covers an f followed by a letter, which a face may set as a ligature, and combining marks, which set on the letter before them.

For drawing, rather than another approach such as laying the whole string out once and moving its glyphs, I want the result to match what per-character drawText produces. That is the reference output, and shaping the whole string would change ligatures and kerning. So a new drawPlacedGlyphs takes each character's glyphs as laid out alone, cached per character in a letters table via letterGlyphs. It places them at the dx offsets and draws them as one glyph run per face. If any character's glyphs aren't kept, it draws nothing and returns false, and the existing per-character loop still runs as the fallback.

Both new per-face caches are tied to the device. forDevice must clear letters and letterAdvances alongside advances, glyphs, metrics and figures whenever the surface changes. Screen and printer resolutions give different advances, so keeping them would be wrong. The FaceFont initialiser in currentQFont gains the two empty members. Surrogate pairs, tabs, Hebrew and Arabic-Indic digits still need checking. If the placed path can't represent one of them faithfully, it has to decline so that the loop takes over.

The test should pin down both halves against the reference behaviour. First, PrefixWidths has as many elements as the text has characters, and each element equals TextWidth of that beginning. Second, ExtTextOut with a dx array produces exactly the image of a QPainter drawing each character alone at the same advances. The painter uses the same QFont, with AbsoluteSpacing letter spacing when the canvas has character extra. The dx values should be spread a little wider than natural, as a printout's lines are.

The test cases need to span Arial, Times New Roman italic, Courier New with extra spacing, Tahoma and underlined Arial, at 96, 300 and 1200 dpi, with the image size and dots per meter scaled to match. The texts should include Cyrillic caps, digits with dates and Cyrillic units, fi, ffl and AV/To/Wa kerning pairs, quotes and ellipsis, a tab with Arabic-Indic digits and Hebrew, a space with a run of dashes, and a single character. Underline matters especially, because per-character drawing underlines each letter separately, and the glyph run has to reproduce that exactly.